The `while` and `if` statements, and the condition of a conditional assignment, build their condition text straight into a phrase list that already holds other phrases, such as the keyword. The condition text should come out the same no matter what precedes it in the list, so the printed conditions are right.

Today vCppWhile::Emit and vCppIf::Emit clear Phrases, append the keyword phrase, and then call BuildConditionPhrases on that same list. vCppIfAssign::AppendChoice does the same with whatever `out` already holds. Decisions about the condition's brackets probably look at the list as a whole, for example through something like IsWrappedAsWhole. If so, a keyword or earlier text already in the list would skew them, and the brackets would come out wrong.

I would rather not make BuildConditionPhrases aware of a starting offset. Instead I'll add a small helper next to IsWrappedAsWhole. It builds the conditions into a fresh vPhraseList and appends all of it to `out`, and it gets declared in the header, which now includes vCppExp.h for ConditionList. All three callers switch to it and keep their wrapSingle values: 0 for while and if, 1 for the ternary. A test should pin down single and multiple conditions in `if`, `while` and a conditional assignment, and check that the brackets appear exactly once.